The scroll view has no single hook that sees every change of its scroll position. Bars, wheel, ScrollToPosition and the clamp after a resize each move it by their own route. A derived view cannot keep rulers or previews in step, and cannot ask whether a given scroll would move anything. Users need an overridable hook for this.

Today ScrollAxis clamps one axis against the client extent, updates m_pos, sets the bar position, calls ScrollWindow and returns the delta. ScrollToPosition calls it once per axis, so a diagonal move happens in two steps. UpdateBars goes another way: it computes a clamped target and calls ScrollWindow and assigns m_pos directly, before the bars are shown or hidden. Because there are several paths, no one place sees every move. I want a virtual OnScrollBy(CSize, BOOL doScroll) that takes a relative change and clamps it to a limit computed from the client rect (a small GetScrollLimit helper). It returns FALSE when nothing would move. When doScroll is false it only reports. Otherwise it updates m_pos, the bar positions and the window together.

ScrollAxis becomes a thin wrapper that returns void. Its callers probably need checking, since it no longer returns the delta. In UpdateBars the bar infos should carry target, and the leftover clamp should go through OnScrollBy after ShowScrollBar. Showing or hiding a bar resizes the client area, so the limit is recomputed there. The early return for a null m_hWnd moves into OnScrollBy. Tests should pin down several things: ScrollToPosition reaches the override once, with both axes. A query with doScroll false leaves m_pos unchanged. Clamping at 0 and at the limit works. A resize that clamps the position reaches the override.